When the application is minimized under the headless backend, the active form loses the foreground but never gets a deactivation notification. OnDeactivate should fire after the program's windows have left the screen, the same as on the real platform. That way tests of minimize behaviour see the same events as on the real platform.

Today HeadlessBackend::MinimizeApp marks the app minimized and walks every visible window. It hides each one, flags it hiddenWithApp, clears FForeground if that window held it, and drops hover if that window held it. Nothing tells the window's handler that it lost activation. So a form whose foreground status is silently cleared never runs OnDeactivate. This differs from hiding a single form, where the test already sees the activation hand-off.

I want to remember which window held the foreground during the loop. After the loop, when every window is already invisible, I look it up and call WndActivate(false) on its handler. Firing inside the loop would be wrong, because handlers could still see some windows on screen. Doing it afterwards matches the platform order. The lookup through Find covers the case where no window was active.

The test should set OnDeactivate on the remaining form and record whether the form is still shown when the event fires. After Minimize, it should see exactly one deactivation, reported as off screen. It should then restore and process messages, so the later hide-the-last-form checks start from a normal state.